Converting a file hands every picture to the Qt module's decoder, whatever system the program runs on. On Windows, pictures should be read by the system's own decoders, and each platform's chosen decoder should be used. This keeps conversion working the same way across platforms.

Today `ConvertFile` builds its `QtPictureLoader` from `settings.decoding` and `DecodeThroughModule`. That ties every conversion to the module path, with nowhere to pick a decoder by platform. The Windows work adds a decoder built on WIC, the system's own decoders. It reads every picture, judges sides and memory before decoding, and lays the result over the background. So the loader should take a decode function that belongs to the platform layer: `DecodeWithSystem`, declared in `platform/system_decoder.h`. Putting an `#ifdef _WIN32` here instead would scatter platform choices into the conversion code. Keeping the switch behind one name means this file stays platform-free. The rest of `ConvertFile` is unchanged: the loader is set on the request, the output path is worked out, and the earlier-file clash check runs as before.

On non-Windows builds, `DecodeWithSystem` probably still forwards to the module decoder, but I need to check that. The Qt path no longer sends TGA and Netpbm through the project's own readers, so I also need to check that those kinds are still read correctly some other way. Tests should confirm that conversion on each platform reaches its system decoder, and that the refusal reasons name the same kinds, such as "JPEG" and "PNG", on every platform.